Blind players who run a screen reader alongside Quorel Crosswords hear two voices at once. The screen reader talks over the game's own speech, and nothing tells them how to quiet it. On top of that, the zoom only answers the numeric keypad's + and -, which a screen reader's desktop layout keeps for itself. The game should notice when a screen reader is running, whether at start or later, and tell the player how to silence it while playing. The main-row + and - keys, with or without Shift, should zoom exactly as the keypad keys do.

Today the key translation only knows the keypad codes for zoom. The main-row + and - arrive as the bare numbers 187 and 189, or as Qt's Equal or Underscore, and nothing in the engine handles them. I'll name them MainPlus and MainMinus next to NumPlus and NumMinus. At the top of runKeyAndSpeech I'll fold them into the keypad codes, so every later phase sees one zoom key. The window's keyCode maps Equal and Underscore onto the same codes. In the menu the fold leaves them doing nothing, as the keypad keys already do there.

Detecting the screen reader should sit behind a small watch interface, ScreenReaderWatch, that reports true or false. main wires in the real ScreenReaderStatus, and tests can drive a scripted one. The game stores the last report in m_screenReader as an optional, because "not told yet" is different from "not running". The notice has to come after the welcome, not before it. So m_welcomed marks that Form_Activate has queued the welcome, and Form_Activate then adds the notice if the watch has already said a reader runs. A report that comes later goes through screenReaderChanged. It should queue the notice only once the welcome is out, and probably only when the state turns to running. The wording lives in screenReaderQuietKeys, so the window's accessible description and the spoken notice give the same advice.

Tests should check that a game on the main-row keys and a game on the keypad keys speak and show the same thing at every step. The walk should cover Shift, the clue list, the answer line and the chooser, and check the viewmode after each step. The menu test should also cover MainPlus and MainMinus. For the watch, a report before the welcome, one after it, and a repeated report still need cases.